In live mode, the forecast record on stderr is only reprinted when a lottery's kill log text changes. It is computed from what the log shows. It should come from the forecast ledger, which judges each forecast by its own target draw. It should also be reprinted whenever that record changes, even if the log text does not.

Right now each LogWatch keeps its own m_described text. After every append or replace, it rebuilds the description from the desk's log-derived Record(kind) plus AllTime(kind), then prints it to err if it differs. The desk is moving to a ledger that judges forecasts by stored draws. That means the record can change when a read brings in draws, with no log edit at all. A log observer would miss those changes. The desk listener is gaining a RecordChanged(kind) hook, so the printer should override it and stop printing from the log watch.

I'll take the comparison state off LogWatch and hold it on the printer as one Text per lottery in a six-slot array. A PrintRecord(kind) helper builds DescribeSession(SessionRecord) and joins DescribeAllTime(HistoryRecord) only when a history exists. The constructor seeds each slot with the session description, so nothing prints at start-up. A change to the whole-history part alone still differs from that seed, so it is printed. The include moves from the model's forecast record to the history ledger header. A test should check that a read judging a forecast prints the updated record line once, and that a repeat without a change prints nothing.